When a player reopens the battle skill list, for example after backing out of target selection or on the actor's next turn, the list does not come back as it was left. Only the cursor is placed on the last skill; the scroll position is lost. The list should reopen at the same top row with the cursor on that skill, so the player sees the same view again.

Right now `SelectSkill` searches the list for the skill id, keeping the last match, and calls `SetCursor` on it when it finds one. Nothing restores the top row, so the skill window scrolls only as far as `SetCursor` needs to and the view jumps. I'm replacing `SelectSkill` with `ReturnTo(skillId, topRow)`. It calls `SetTopRow(topRow)` first and then `SetCursor(found)`, so the saved row wins and the cursor only scrolls further when the skill's row would otherwise be off screen. When the skill isn't in the list, for instance because it was filtered out or no longer learnt, the method returns before touching anything, which keeps the earlier behaviour of not moving the cursor.

The battle scene has to save the top row along with the skill id when a decision is made (`skillTopRow`). It also has to pass that row on both reopen paths, and since those paths now run the same code, I'm collecting them into one place. The window test should check that a skill missing from the list leaves both the cursor and `TopRow` unchanged.